The options window has no test showing that restoring the program from the task bar leaves it as it was. The user can lose the page they chose or what they typed, and that should not happen. There is also no check that on every page each control can be reached by keyboard and has a name for assistive technology. We want both guaranteed by tests.

The options dialog tests already check that some controls have accessible names, such as edtHost reading "Host" and btnEMailTest reading "Test", but only on one page. Nothing walks every page. Nothing covers a restore from the task bar either. A restore must not count as a fresh show that resets the chosen page or clears edits. The login, password-change and RFID dialog tests are gaining the same pair of checks, so I include the shared helpers Dostepnosc.h (brakiDostepnosci) and Przywracanie.h (przywroc) and follow their pattern.

In the test I set DoAdresata, Cyklicznie and PrzezSMTP on the settings, then call UstawLicznik, so that dependent controls are probably enabled and actually get checked. I click each node from 0 up to but not including LiczbaStron and require brakiDostepnosci to return nothing. Each failure message is prefixed with the page index so a failure says which page broke. Next I go to tsSMTP and change edtHost to a value that differs from the stored one, then restore the window. The test pins that strona() is still tsSMTP and that edtHost keeps the typed text. If either reverts, the dialog's show handling probably reinitialises on restore, and that would need a look.